When a model has rigid-body physics, each posed frame runs the physics step first and only then skins every vertex. So the whole skinning pass waits on the simulation, even though most vertices hang only on bones that physics never moves, such as the body or face, and could be skinned while the step is running. I want those vertices skinned at the same time as the physics step, and only the vertices that simulated bones can reach skinned after it. The output has to stay exactly the same as today, and models without physics must not change.

Today UpdateBoneMatrix calls UpdatePose, then ApplyPhysics, then BonesPosed on the target, then Skin over the whole stream. ApplyPhysics steps the world and renews FSkinMatrix only for the bones in the Changed list. It returns nothing, so its caller can't tell which bones it touched. Skinning waits on the step, although only the vertices weighted to a simulated bone, or to a bone below one, can come out differently. The physics side can already tell which bones those are: BoneBody holds per bone the simulated body that drives it, and walking the preorder can mark every bone under such a bone too. I'll expose that as MovedBones.

I'll split the stream into two parts once, when physics is built, rather than filtering vertices on every frame. The first part holds vertices that no moved bone touches, and those are skinned while the step runs. The second holds the rest, skinned after it. A slot of weight 0 still counts as touching its bone, because the split only decides when a vertex is skinned, never how. Each part needs its own copy of the records plus the vertex each one writes, since its record indices no longer match vertex indices. It also needs its own SDEF tables, its own chunks, and the list of SDEF pairs its vertices use, so the arcs can be prepared for that part alone. The wide AVX loop therefore takes an indexed mode. It keeps every float operation the same, so the two-part results match the single pass bit for bit. SdefWords moves to the header as PmxSkinSdefWords so that the split can step over records.

ApplyPhysics will return the span of changed bones, so that only their wide rows need refreshing after the step. I need a SplitBoneRows helper that builds one bone's full and rotation-only rows and leaves its skinning matrix as the rotation-only one, plus a SkinMapped helper for one pass over the mapped buffers. A virtual PhysicsAndSkin takes over the BonesPosed and Skin sequence in UpdateBoneMatrix. The target must be told the bones' final pose, which means after the step. When there is no target, ApplyPhysics still runs on its own.

Edge cases: physics can be disabled at runtime, and then ApplyPhysics returns an empty span. Models without rigid bodies leave both parts empty. Bone indices out of range or negative are treated as not moved. Tests should compare the positions and normals from the two-part path against the single pass, bit for bit, for a model with SDEF vertices spanning both parts, with physics both on and off.